The palette can now run scripts in Inkscape as well as through the helper scripts. It can offer to stop a run that goes on too long, and on a first start it makes a script folder with examples. None of this can be tested yet. The palette tests cannot build the runtime with another host or see and steer runs in it. They cannot answer the non-blocking stop box. They also risk writing a first-start folder into the real user data folder. The tests need all of this under their control, and nothing may leak outside the temp folders.

The fixture builds the Runtime from a RecordingPlatform and either the given service or a RecordingService. Both write what happens into the world's journal, and the test decides when quit requests come. The Runtime now also takes the hosts it reaches other than through the helper scripts, as a vector of ScriptHost. The palette's RunInHost queues runs, starts them in order, shows a non-modal box after LongRunMs and hands the front back to the host after a message. So the fixture has to supply a host, and the platform double has to answer the new ShowAside.

For the host I want a RecordingHost whose profile is kInkscape. Start notes "inkscape run <path>" and keeps the `done` callback in a deque on the world, `hostRuns`. Runs never end by themselves; the test ends the oldest one through a small EndHostRun helper with whatever outcome it wants. That matches how the palette serializes runs, and it lets a test check that a second run does not start until the first has ended. Stop notes "inkscape stop" and ends the oldest run as Stopped, if there is one, as the real host would report. BringForward notes "inkscape forward" and returns `hostHasWindow`. A test can set that false to see how the palette copes when the host has no window to show. EndHostRun does not check for an empty deque, so tests must only call it while a run is pending.

ShowAside writes one journal line: "aside", the text, a bar, then the captions. A test can match the whole box in one string. Like ShowMessage it records the parent, but it does not block. It stores `chosen` in `asideChosen` so the test can press a button by index later. The closer it returns notes "aside closed" and clears `asideChosen`, which lets a test check that the box goes away when the run ends on its own. The closer captures a pointer to the world, not the platform, because the world outlives the runtime and the closer may be kept by the palette.

The first-start folder needs its own handling. The palette makes it under the user's data folder when it is the script folder and is missing. If it cannot be made, the palette is left without a script folder. Leaving XDG_DATA_HOME unset would probably fall back to the real home directory, which a test must never touch. Pointing it at an empty temp folder would make every test grow an examples folder it did not ask for. So by default the fixture points XDG_DATA_HOME at a plain file inside a new `data` temp folder. The folder then cannot be made, and existing tests keep seeing no script folder. A test that wants the first start calls `useDataFolder`, which points the variable at the temp folder itself. The data TempDir is declared after the config and volume folders, so it is cleaned up with them. The variable is set before `restart`, as the others are.

`restart` now builds the hosts vector each time, with one RecordingHost over the same world, and passes it as the Runtime's third argument. Since `hostRuns` lives on the world, runs left pending across a restart would keep callbacks into a palette that is gone. The palette's `m_lifetime` guard is meant for that case, and a test should cover it.

The tests should pin these down: runs start in the order asked and one at a time; ending a run starts the next; the stop box appears only after LongRunMs, and choosing stop calls the host's Stop; the box closes when the run ends first; a message about a run is followed by "inkscape forward"; and the examples folder appears only after useDataFolder.